The formatting across the source tree is inconsistent. Short functions, constructors, switch cases and lambdas are laid out one way in some places and another way elsewhere, which makes diffs noisy. Reformat the code to one consistent house style, without changing behaviour, so future diffs show only real edits.

This is a whitespace-only pass, driven by a shared formatter configuration. In this header the primary templates of KemSetTraits and KemEventTraits, and the TEvent specialization, have empty bodies written on one line. The style puts their braces on separate lines, the same as the KemSetTraits<TSet<E>> specialization that has a body. Going the other way, the Stored lambda in TEntry fits within the line limit, so it collapses onto a single line. Other files show the same rules: one-line function bodies where they fit, short case labels joined to their return, and constructor initializers joined when they fit and wrapped one per line when they do not.

Reformatting by hand would drift again. Because every file has to follow the same rules, I am running the formatter over everything rather than fixing just this file. Nothing semantic changes: the template specializations, the StoredFn capture and the std::invoke call all stay as they are. The check is that everything still builds and the existing tests pass unchanged. No new test is needed.